The visit status report paints the weekday header of each month's day columns in colours: Sundays red and Saturdays blue, in both header rows. This makes those columns look unlike the rest of the grid's headers. The headers should only show the weekday name, or "X" for days past the month's end. Every day column should keep the grid's normal header colours, so the report looks uniform.

Right now, DispDayHeader loops over days 1 to 31. For each day it writes either the weekday name or "X" into the top header row. It then picks a colour: kSundayColor for a Sunday, kSaturdayColor for a Saturday, and otherwise 0. It calls SetForeColor on both the top row and the row below it. That explicit colouring is the whole problem. The fix is to stop setting colours and write only the text. I don't want to keep calling SetForeColor with 0 for every day. Leaving the colours alone lets the columns take whatever the grid's header style is, which is what I want. With the colour logic gone, the two constants and the local `top`/`second`/`col` variables have no use, so they go. The loop reduces to one SetText per day.

One edge case: the header is redrawn when the month changes. If an earlier run painted colours, they would probably persist. But the colouring code is gone everywhere, so no day in a fresh grid is ever painted. The tests need updating. Their red/blue expectations become "ForeColor is 0 in both header rows for every day". They should also check that each day's header BackColor matches column 1's header, across every first weekday and the February lengths. The test file's comment should say the header is texts only.